The MPS state keeps its own private list of which two-qubit gate kinds read their first target as the high bit of the matrix index. Other parts of the code each keep separate lists of gate kinds too. These lists can drift apart when a kind is added or changed. I want the MPS state's bit-order decision to come from the single shared description of gate kinds, so every backend agrees.

Today `reads_first_as_high_bit` returns true only for `CNOT_GATE` and `CU_GATE`. `apply_double_gate` reverses the bits of the 4×4 matrix when that predicate holds. `apply_double_gate_with_control` reverses them when it does not hold, and then wraps the result in `controlled`. The unitary-matrix code follows the same pattern: it has its own switch for CNOT, CU and RZX target order, and its own counts of targets and parameters. Those copies are being folded into the gate traits table, which has a natural-bit-order field per kind. I will include `GateTraits.h` and call `first_target_high(type)` in place of the local helper, then delete the helper. I don't want to keep a second hand-written list next to the table, because that is exactly the drift this work is meant to stop.

I still need to check that `first_target_high` is true for exactly the kinds that need it. If the table marks other kinds, RZX for example, as first-target-high, the MPS path changes for them, and that must be right rather than accidental. The dagger step comes before the reversal in the uncontrolled path. Adjoint and bit reversal commute, so the order doesn't matter there. Tests should compare the MPS state against the dense reference for every two-qubit matrix kind, with the targets in both orders, with and without controls, and with dagger set.